The Build menu is empty today, so there is no way to build the current script, open it in Inno Setup for debugging, stop a build, or run the generated setup. These actions should appear and be greyed out whenever they cannot work.

ApplyCommandState already enables the editing and search commands from the current document and text state, and then applies check marks from state.Shown. Nothing decides the enabled state of the build commands. Those commands are now being registered and laid out in the Build menu, so their enabled state needs rules next to the others. Building needs an open document and an existing compiler, and it must not start while a build is already running, because a second build would do nothing. aaBuild and aaISSBuild share that one condition. aaRun and aaRunCMD need a document and an existing setup executable. aaStopBuild follows the inverse of state.CompileCompile32. Why it depends on that flag is unclear, and whether it should also depend on BuildRunning needs a look.

The fields CompilerExists, BuildRunning, SetupExeExists and CompileCompile32 probably have to be added to TCommandState and filled in by whoever builds the state. aaOutPutCls and aaSaveOutPut get no rule here, so they stay at whatever the registry defaults to. aaWizZip appears in BuildMenu but not in the build command list, so how it resolves still needs a look. A test should check that aaBuild and aaISSBuild are disabled with no document, with no compiler, and while a build runs. It should also check that aaRun and aaRunCMD follow SetupExeExists, and that aaStopBuild is the inverse of CompileCompile32.